Checking or joining a large split set cannot be stopped partway through hashing. When the user asks to stop, reading the pieces, the recovery pieces or the joined output continues to the end of each file, so stopping a check or join of big files takes as long as the read itself. A stop request should be honoured promptly, between chunks of reading, including through long holes in sparse files. It should also be reported as a stop and not as a failure or a mismatch, so users get a responsive cancel and an honest outcome.

ReadRange today walks [offset, offset + count) of a descriptor. It first checks with fstat that the file holds all the bytes. Where SEEK_DATA is available, it hands holes to the sink as zeros from a static buffer and reads data regions with pread into a thread_local buffer of kChunk bytes, retrying on EINTR and failing when pread returns nothing or an error. Nothing in either loop looks outside itself, so a caller that wants to stop has to wait until the whole range has gone through the sink. FileSha256, HashPieces and MatchesWholeChecks all sit on top of this and inherit the problem.

The natural place to ask is between chunks, inside ReadRange. That keeps the check in one spot, and every caller gets it by passing a predicate. The other choice is to make the sink signal a stop, but that would change every sink's signature and mix hashing with control flow. I'll add an optional stop argument, defaulting to nullptr so existing callers are unaffected, and return false when it fires, the same as a read that cannot finish. To keep ReadRange readable, I'll move the zero loop and the pread loop into two helpers in an anonymous namespace. Each helper asks stop before every chunk, so a hole that spans gigabytes can also be interrupted, not only the data. After each helper returns, ReadRange sets offset to the region's end. The header comment should say stop is asked between chunks of 1 MiB. I need to confirm that kChunk really is that size before I write it down.

Because false now also means "stopped", callers have to tell the two apart. FileSha256 takes stop and passes it through, with -1 still meaning the file's whole length. HashPieces and the recovery-piece lines take it from their callers. In MatchesWholeChecks I'll pass output.StopWithinLoad(). After it returns false, JoinRebuilding asks StopWithinLoad again and returns RunOutcome::Stopped rather than Failed. It also checks for a stop after the as-they-are attempt, before the NoRoom branch can report a failure. The checker will likely need a similar guard, so that a stopped hash does not surface as a mismatch or as "not all read". That logic still needs a look where the checker decides its verdicts.

Edge cases: a stop that fires before anything has been read should return false with the sink never called. An empty range should return true without asking stop at all, because both helper loops are skipped. EINTR retries go through the stop check again, which is harmless. When stop is null, the behaviour should be exactly as before.

Tests should pin several things. A predicate that returns true after N calls should leave the sink with at most N chunks and make ReadRange return false. This should hold both for a dense file and for a sparse one that is mostly hole. With no predicate, the byte stream and hash should be identical to before. A join stopped during the whole-file check should report Stopped, not Failed or WholeFileDiffers.